In a batch render of photos, saving has become the slowest step. JPEG compression of one picture runs on one thread, and the worker keeps only one save in flight beside the next job, so the rest of the machine sits idle while each file compresses. Each save also allocates a fresh picture for its samples. Batch saves should overlap where memory allows. Files must still be written in job order. A failed save must still be reported. A job whose source is an output still being written must read the finished file.

Today the worker keeps one PendingSave on its stack. It runs DesktopImageLoaderSaver::writePrepared on a thread, which encodes the samples and then writes the file. Before processJob starts the next save, it calls finishPendingSave, which joins that thread. So at most one encode runs beside rendering. With libjpeg compressing on a single thread, a batch is bounded by one core's compression speed. Each save's QImage of stored samples is also built fresh in prepareSave and freed inside writePrepared before the file is written.

I want two encodes to run at once without losing write order. The other side of this work splits writePrepared into encodePrepared and writeEncoded, and that gives me the hook I need. I'll rename the single-save class to SaveInFlight. Its thread encodes into a local QByteArray, then waits on a shared_future from the save started before it (when that one is valid), then calls writeEncoded, and last fulfils its own promise. The promise is set even when the encode fails. Otherwise the save after a failed one would block forever. A failed encode still waits for its predecessor, which is harmless. A new PendingSave holds kSlots = 2 of these. A start counter marks the oldest one for finishOldest, and it tracks the latest so each new save chains onto it. If the latest has already been finished, its file is on disk and no wait is needed. A simpler idea would be a pool of encoder threads feeding one writer thread. I prefer chaining futures because it keeps the existing pattern of one owned thread per save, which is joined on destruction and collected in order.

Memory decides whether two saves can be in flight. Before starting, I compute the working set of this image (pixels times kWorkingBytesPerPixel) plus kSlots stored pictures, and compare that against workingMemoryBudget(). If it doesn't fit, the limit drops to one. While the count is at or above the limit, I finish the oldest save and record any failure it had. Failures stay counted when the write ends, as before.

For recycling, writeEncoded needs the picture's width and height, so the samples now stay alive until the write is done. That is later than before. When SaveInFlight::finish joins, it moves prepared_.pixels into stored_. PendingSave keeps the most recent non-null one. processJob hands spare.stored into prepared.pixels, and prepareSave then offers that memory to imageFromBuffer. RecycledMemory gains a stored member to carry it from job to job.

Other callers need updating. The check in processJob that reads a source only after an in-flight save replaces it must now look at every slot, so a writes(path) query replaces the single target comparison. The look-ahead decode filter uses the same query. finishPendingSave becomes a loop that finishes the oldest save until none remain, so it drains both slots in order.

Tests should pin down several things. Files are written in job order even when the later encode ends first, which a slow first encode can force. A failed encode or write is reported once and does not stall the save after it. A job whose source is the target of either in-flight save reads the written file. Under a tight memory budget only one save is ever in flight. The bytes written still match what saveFloat/save8 produce, including when a recycled picture of a different size or format is handed to prepareSave.